The fretboard in the main window is only a picture. You cannot click a shape onto it, and it cannot be turned for a left-handed player. Someone who plays left-handed sees every fingering backwards. Someone who wants to name a chord has to type the frets into the fields. The board should have a context menu option "Для левши" that mirrors the picture and the finger marks. The board should also become an instrument that can be played with the mouse, the wheel and the keys.

Right now every place that changes the board picture calls ImageTexture->loadFromFile directly. That happens in FormCreate with the fretboard picture, in BitBtn4Click with the ruler, and in Button1Click with the picture it picks. showBoard moves each finger mark to marks[k].fingerLeft as given. None of this has anywhere to apply a mirror. I'm routing all three loads through a single loadBoardPicture(std::string_view). It keeps the loaded image in boardPicture_ and shows it mirrored when leftHanded_ is on, so switching the mode later can redraw without reading the file again. A note ruler is a special case. Its columns keep their own pictures and only their order is mirrored, so the note names stay readable; boardPictureIsRuler_ records which kind was loaded. In showBoard a mark mirrors to kBoardWidth - left - finger->width(), not kBoardWidth - left, because the mark's right edge has to land at the mirror of where its left edge was.

changeBoard is a template today. The new mouse, wheel and key handlers will pass their changes to it from another source file, so I'm making it take a const std::function<void()>& instead of adding explicit instantiations. Tests should cover these points. A shape clicked cell by cell fills the fret fields and names the chord without taking the focus. Clicks on a finger mark or a mute mark toggle that string. Next brings back the library's fingerings afterwards. In left-handed mode, marks land at their mirrored x.